The cause table's word fields are bare C strings. An absent one-column variant is a null pointer, so every caller has to remember to check for null, and code elsewhere works out lengths with strlen. The text that fills in %s, %c and %n walks the words until it finds a NUL. Each message carries its fate and cause code as raw pointers too. I want the table's words and the places that read them to carry their own length, with "absent" meaning empty rather than null. The summary and message text must come out exactly as they do today.

Today cause_facts holds code, tally, tally_one, message and message_one as const char*. Each row that has no one-column variant puts nullptr in tally_one and message_one. The summary writer picks the one-column tally by testing facts.tally_one != nullptr together with the step's width being 1. put_words runs a pointer until it reaches '\0'. When it sees a '%' that is not the last character, it moves past it and switches on the next character. On the fate side, write_summary pads the fate name to 7 using std::strlen. So the "is this present" question and the length both depend on NUL termination and on null checks in scattered places.

I am moving these fields to std::string_view. String literals in a constexpr table turn into views with no trouble, so the table stays constexpr. Null entries become {}, an empty view. The presence test becomes !facts.tally_one.empty(). That changes meaning only if some table entry were a deliberately empty string in a one-column slot. None are, although the "none" row's message is "" and that row's tally_one is absent anyway. I could have kept const char* and just wrapped the null checks in a helper. But that leaves strlen and the NUL walk in put_words, and the aim is for the words to know their own length.

put_words takes a string_view and becomes index-based. The edge case to keep is a trailing '%'. Before, p[1] == '\0' printed the '%' literally. Now i + 1 == words.size() does the same. An unknown directive still prints the character that follows the '%'. reason_text::add_words forwards a view. In explain_short the needs local becomes a view and goes into reason.say. In explain_stop the ternary mixes the table's view with a literal, which still deduces std::string_view as its common type, but I wrap the literal in std::string_view explicitly. All of this relies on text_builder's say/put taking a string_view. That still needs a check in its overloads. If put only takes const char*, a view without a terminator would be a real bug.

In the report's message struct, fate and cause become views. field and reason stay as const char* because cause_field still returns a pointer or null, and reason pairs with reason_length. Everything that reads message.fate or message.cause has to be looked at. In particular the JSON and plain writers must not hand them to anything that expects a C string, such as printf-style %s or strlen. I probably need to go through each use of those fields.

I am also marking text_builder::put_number always_inline. That is a small side adjustment alongside this, presumably to keep the hot formatting path inlined now that more calls pass through view-taking wrappers. It doesn't change behaviour.

A test should pin down that the output is identical. It needs a summary that has both a one-column step and a wider step for columns_blank, so it shows "%s's column is blank" versus "are blank". It needs the line_split tally and message with %n filled in from max_piece, and the literal_missing %c substitution. It needs put_words called on words ending in a lone '%' and on an unknown directive. It needs the "none" row with its empty message. And it needs the JSON cause codes, which should come out unchanged.